The helpers that turn the EXIF light source, flash and metering mode codes into text are named in PascalCase, so they read like type names rather than functions. They should be renamed to lowerCamelCase so the header reads consistently and callers can tell functions from types at a glance.

Today the header declares LightSourceName, FlashName and MeteringModeName, each taking a uint32_t and returning a const char*. TExif::handleExifEntry calls them for tags 0x9207, 0x9208 and 0x9209 to fill MeteringModeText, LightSourceText and FlashText. The problem is only the names, so I rename the three declarations, their definitions and the three call sites together, and leave every function body as it is. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for the same thing. A clean rename lets the compiler flag any caller I miss. Other callers elsewhere in the project still need a look. SwapLong in the same header is also PascalCase; I leave it for a separate look rather than widen this change.

Because the behaviour must not move, a test should pin the lookups. meteringModeName should return "Other" for 255, return the table entries for 0 through 6, and return "Unknown" for 7 and above apart from 255. flashName(1) should give "Flash" and lightSourceName(1) should give "Daylight". A parsed EXIF sample should still produce the same three text fields.